An action that makes many new files in the same folder does extra filesystem work on every write. For each file, and again on each later write to it, the code stats the parent folder and checks whether files may be made there. In a large compile or import, that repeated checking costs a lot of time for answers that do not change. The folder should be checked only once per look, and a new file already found writable should not be checked again. Answers must still match what a fresh look would give, including after a folder is made.

Today WriteRefusalOf takes only the entry. For anything not already held as text, document or append, it computes ParentOf(e.native), stats that folder, checks S_ISDIR, and later calls faccessat with W_OK | X_OK. Only the folder stat and the access check are the same for every file in one folder. The other checks are per file: the link test, the NAME_MAX length check and the lstat of the target. So I move just the folder part into a per-look cache, keyed by folder path, that stores two error codes. One says why the path is no folder, the other why no file can be made there. WriteRefusalOf then takes that cache as a parameter. I keep the two codes separate so the refusal order stays as it is now: the folder error comes first, then the per-file checks, then the access error.

The store owns the cache and clears it on NewLook. It must also clear it when a folder is made, because a folder that was missing then exists. On top of the cache, the store's RefusalOf remembers, for a new file (Held::None and not on disk), the look in which it passed. It skips the whole check for the rest of that look. Only successes are remembered, so a refusal is always checked again.

A test should make, delete and re-spell files and folders within one action. It should check that the warm answers match a fresh action's answers, especially a write into a folder made after an earlier refusal. The other resolver changes around held new names probably need the same coverage.